The home page offers no way to reach the overview of results and progress. The right side of its header bar is only an empty 48-pixel spacer balancing the menu button. Users should be able to open the overview from the home page with a visible button, labelled "Přehled (H)".

Right now the header row of TDomovskaStranka holds btnMenu on the left and lblNazevAplikace stretched in the middle. A fixed addSpacing(48) sits on the right so the title stays centred. That slot is the natural place for the overview entry point. I'll create btnPrehled with VytvorTlacitkoIkona, using the "uspesnost" icon at size 48 and the tooltip "Přehled (H)", and put it where the spacer was. Because the button is 48 wide like the spacer, the title should keep its centring. I'm not adding another toolbar or placing the button next to the menu, because that would break the symmetry.

The page only builds the widget. Everything else lives outside this constructor: a btnPrehled member in the page's class header, a clicked connection in the main form's PropojDomovskouStranku that calls the overview controller's OtevriPrehled, and that controller's page and panels. A test should check that the button exists, that clicking it opens the overview page, and that the title stays centred. The "(H)" in the tooltip probably refers to a keyboard shortcut; how the H key is handled still needs a look.